The font style names and bits (fsBold and the others, with their name table) live with the definition-reading helpers. So any scene object that keeps a font style has to pull in the whole definition-parsing header just to know what "bold" means. The space text object wants to declare its stored properties through a shared scheme and should not depend on that header. The style definitions belong in a small core place that anything can include. The set-reading helper's name should also say that it turns a stored set of names into bits.

Today `TFontStyle` and `kFontStyles` are defined in PropertyValues.h next to `SetValue`, the template that checks a `DefValue` is a set and turns its names into a mask. Font styles are a core scene notion, not a parsing detail, and TGLSpaceText is moving from a hand-written `LoadProperty` to declared stored properties. Its header can then include scene/core/FontStyle.h instead of PropertyValues.h. So I am moving the enum and name table into FontStyle.h, keeping them in namespace scene. I am also renaming `SetValue` to `NameSetBits`, because "SetValue" reads like a setter, and the new code already uses `stored::Set` for a different idea.

This file reads window definitions. `ApplyFontProperty` uses both `scene::fsBold` and `scene::kFontStyles`, so it needs the new include directly. I should not count on PropertyValues.h pulling FontStyle.h in. Both call sites, Font.Style and Anchors, switch to `NameSetBits`. The behaviour should stay the same: a non-set value still throws DefinitionError, and `f.bold` is still the bold bit of the mask. A full grep for the remaining `SetValue` and `kFontStyles` users is still needed. For tests, a form with Font.Style = [fsBold, fsItalic] should load as bold, a plain value should be rejected, and Anchors should still map to the same mask.